Today the history file's name is built by blindly cutting the last four characters off the recording's name. For a recording named "2026.12.07" or "sub/a.b", this lets two recordings share one history or puts the history outside the recording's folder. Only a real extension should be swapped for ".LOG". A name without one should keep its whole name and gain ".LOG".

HistoryFileName already appends ".LOG" when the recording itself ends in ".LOG", case-insensitively, so that records are never written into the recording. Every other name gets chop(4) and then ".LOG". That is fine for "week1.CSV" or "0304.TXT". But "2026.12.07" becomes "2026.1.LOG", the same history as the ".08" recording. And "sub/a.b" becomes "sub.LOG", which lands outside its folder. The cause is that the code assumes a three-letter extension is always present.

I will treat the name as having an extension only if it is longer than four characters, has a dot at position n-4, and has no dot, slash or backslash among its last three characters. Without that, the name is kept whole and ".LOG" is appended, the same path the .LOG case already takes. I choose this over using QFileInfo's suffix, because a suffix of any length would change which names get cut. The tests should cover "0304.TXT" becoming "0304.LOG", "2026.12.07" and "sub/a.b" keeping their full names, and the existing .LOG/.log cases. A "sub" directory is needed for the last case.